Every press of the window's shuffle button re-checks the opened article in full, though it was already checked when the article was opened. Pressing shuffle should skip that repeated check, but the shuffled output must not change: same bytes, same mark, same encoding.

Today ShuffleArticleBytes does two things inside one try block. It calls CheckArticleBytes and returns any refusal as the error, then it sets the byte order mark aside, shuffles the body and puts the mark back, handing back the check's warning if one is asked for. OnShuffleButtonClicked calls this on article->bytes every time the button is pressed. I will split the shuffle half into its own entry point in this header, documented as requiring that CheckArticleBytes found no refusal. ShuffleArticleBytes then becomes the check followed by that entry point. That way there is one shuffle path and no copy that can drift from it. The new entry takes no warning pointer, because only the check produces one.

Catching bad_alloc has to be kept in both halves, so the check gets its own try. The button handler calls the unchecked entry, and I will say in a comment there that the article was checked once, when it was opened. A test should shuffle a checked article in each kind and in UTF-8, GBK and UTF-16LE with a mark, using a fixed seed. It should pin down that both entries give identical bytes, and that the result differs from the input.